When two PDF revisions are compared in the diff view, page syncing relies on page identifiers that PDFs do not reliably have. Once a sheet is inserted or removed, scrolling one side leaves the other on the wrong page, or leaves it where it is. PDF pages should be paired by what they actually show, with the page tabs marked to reflect the pairing. This should happen without holding up opening the comparison.

Today the frame header defaults the exporter factory to Create_Exporter from u_exporters.h. Page_Change syncs the other side only through Session_->Page_ID, jumping when the id is non-negative. That works for drawings whose applications give stable sheet ids. PDFs have no such ids, so sync is useless there. I'll switch the default to Create_Document_Exporter, which covers PDFs drawn inside the program as well as drawings. Then I'll add Start_Content_Pairing, called after Show_Page_Tabs. For Pdf kind only, it starts a background T_Page_Pairing_Task, owned by the frame through a unique_ptr with a forward declaration. Its result comes back through Apply_Content_Pairing, which marks both tab bars and stores the pairing in the session. Doing the pairing in the background keeps the frame from stalling on rendering signatures of every page.

Edge cases: if a file changed on disk after opening, the pairing's page counts may not match the tabs. In that case I drop the result rather than mark the wrong pages. Unload must reset the task before the exporter goes. When a pairing exists, Page_Change follows the counterpart. A sheet with no counterpart yields -1, which Select_Index presumably treats as leaving the other side alone; I need to check that. Without a pairing, the page-id path stays. Tests should pin down that an inserted sheet still pairs correctly, that tabs get marked, and that the PDF export failure message is used.